The optimal parser slows down badly on data with many runs of equal bytes. Inside a run, each position's key sorts after all the earlier ones, so a match-finder tree grows into a long chain and every insertion walks the whole chain. Runs long enough to form groups are already handled, but shorter runs, and the part of a run before a group forms, are not. The cost pass also does more work than it needs to on text, where most longest matches are short. Both should get faster, and the compressed output must stay byte-for-byte the same.

Today `Insert` descends from the tree's root for every position. It compares keys until it finds p's place and keeps the nearest nodes below and above, which give the longest match. The trees are as deep as the data makes them. Groups help only where 18 bytes of the same run lie ahead. In a run of, say, ten 'a's followed by other bytes, consecutive positions have keys that come in order, each beyond all the run's earlier ones. So the descent at p walks every earlier node of the run. The cost grows with the square of the run length, and data made of short runs pays it again and again.

When p - 1 began a node of its own, it was a leaf with known neighbours on either side. In a run, p's place is then probably p - 1's child on p's side, unless p's key also lies beyond p - 1's neighbour on that side. Two comparisons decide this: one against p - 1 and one against that neighbour. They also give exactly the two neighbours and agreements the descent would have found, so the longest match is the same. I will factor the tail of `Insert` into `Attach`, which makes p a leaf and records its match. `Attach` will also save its neighbours in `LastBelow`/`LastAbove` for the next step. `InsertBeside` will do the shortcut and return false whenever it cannot be sure, and then the full `Insert` runs. I try it only when `before.Group == p - 1` and the four bytes from p - 1 on are equal, so p and p - 1 are in the same tree. I chose this over rebalancing the trees or capping the descent. Rebalancing changes which node is met first, and capping changes the matches; either could change the output, and the output must not change.

There are several edge cases. If p agrees with p - 1 over all 18 bytes, p joins p - 1's group. If p fully agrees with the neighbour, p joins the neighbour's group, with that group's newest position as the source. Near the end of the input the cap is `n - p`. A key that is a prefix counts as lower, and that has to match the descent's tie rule. Window eviction can also spoil the saved state. A node that leaves may be the saved neighbour itself, so `RemoveNode` now marks a departed node by setting its `TreeParent` to itself, and I check that mark. Or p - 1 may have inherited children when the leaving node was replaced by it. Then the slot on p's side is no longer empty, and the shortcut gives up. The `TreeParent` comment in the struct needs updating to describe the mark.

The final clean-up of tree roots must not trip over the new mark. Instead of recomputing `RootOf` for every remaining position, I will go through each position's group and clear a root only where that group node has no parent. Every non-empty tree's root is such a node, so no root is missed.

In `CostSuffixes`, a longest match of up to 8 (`ShortReach`) now reads the words one by one, which is cheaper than keeping spans. Spans are then needed only by positions with longer matches. I replace the backward-walking `asker` with a 16-bit mask covering p - 3 .. p - 18, shifted each step. It must be recomputed after the `CostEighteens` jump, where p moves to `start`.

For tests, I will add inputs to the recurrence check. Short runs of two values, with and without bytes before them, exercise the shortcut and window eviction. Runs echoed 4096 bytes apart make departing nodes hit the saved neighbours or hand p - 1 children. A run one byte longer than an earlier one tests p fully agreeing with the neighbour and joining its group. I will also pin the output bytes for a runs input, so that a shortcut meeting a different source first would show.